Log lines that name a failure's type come from two separate helpers. The cloud sync code has its own type-name function, and the session service has another one. Failure kinds should be named in one place that every part of the app shares. That way the cloud conversation sync's diagnostics read the same way as the rest of the app, and the duplicate demangling code goes away.

Today the cloud conversation sync calls cloudsync::failureTypeName in its diag lines. That function rethrows the exception_ptr and demangles typeid(e).name() through abi::__cxa_demangle. It keeps only the part after the last "::" and returns "unknown" for a null pointer or a non-std::exception. The session service declares its own failureKind for the same job. Rather than pointing one at the other across layers, I'm putting failureKind in core/failurekind.h. I'm deleting failureTypeName, along with its demangled helper and the cxxabi/typeinfo includes, from the cloud sync support file.

In this file, doWrite's "not stored" line, sendEntry's failure line and doReplayOutbox's paused line switch to failureKind and include the new header. The same swap applies to saveModelProfiles and to the connection-sync diags in the sibling files. The old session header becomes a forwarding include until those files pick up the core header themselves. The output should stay as before: AuthFailure, CodexThreadUnavailable and SecureStoreError give their bare names, and std::runtime_error gives "runtime_error". A thrown int and an empty exception_ptr both give "unknown". I'll pin those cases in a core test.